When a WeChat Pay statement is imported from an Excel workbook rather than its CSV export, the import summary still names a text encoding, which means nothing for a workbook. The summary should name where the lines came from, and workbook statements should be recognised as in CSV.

In `ImportDialog::recheck`, the statement branch of the summary always formats "%1（%2 编码）" with `csvimport::encodingName(parsed_.encoding)`, whatever `parsed_.format` is. The plain branch below it already picks between the encoding name plus " 编码" for `Format::Csv` and "Excel 工作簿" otherwise. For a statement read from a workbook, the encoding is probably just a leftover default, so the text is misleading. I compute that choice once as `source` before the `isStatement()` check and use it in both messages. The statement template then becomes "%1（%2）", so " 编码" is added only on the CSV path. I prefer this to a second copy of the ternary, which could drift from the first.

In the workbook-read test I call `csvimport::recogniseStatement` on the `File` built from the workbook. I check that it returns `StatementKind::WeChatPay`, with `titleLine` 5 and `amount` 5. That pins recognition working on workbook input just as it does on the CSV form, which is what the summary now describes.